The command-line flasher's per-step progress is too thin. A step does not say where it stands in the run ("step 3 of 7"). When a run stops partway, the person is not told what command would program the unfinished module and the ones after it. A step's time includes the seconds spent answering a prompt or pressing Start, so its reported duration and rate are wrong. A wait's count-down only redraws when the step itself reports something. A transfer's progress should count the bytes that have actually left the port. All of this should work in both plain and JSON output.

Today `CFlashView::BeginStep` takes only the module index. It resets the meter, records the port's `BytesWritten` as a baseline and notes `stepStart`. `EndStep` reports `clock() - stepStart` as the step's time. Any prompt answered in between, through `AnswerByPolicy` and the prompter, lands in that figure, which skews both the duration and the bytes-per-second. Only the step's thread touches the view's state, apart from the few published fields behind `sharedMutex`. That is why nothing can redraw a wait's count-down between the step's own calls.

I'll give `BeginStep` a step number, a count and the "again" command, all defaulted so that the detection call and existing callers keep compiling. The session builds the command. It needs to quote arguments the way a shell reads them back, and it probably also derives the step-to-module mapping rather than keeping its fixed table. The view stores the command and publishes it next to `BusyModule`, through a new `AgainCommand` accessor, so that whoever reports a stop on another thread can print it. It stays empty for the detection and outside a step, just as the busy module does.

For person time, I'll accumulate `personSeconds` through a helper that takes the moment waiting began, and subtract it in `EndStep`. Subtracting around each prompt is cleaner than pausing the clock, because the meter's clock is injected and shared. For transfers, a new `SetTransfer` override feeds the meter a byte total. `LineBytes` reads `BytesOnLine` against the same baseline, so the rate reflects bytes that have really gone out, not bytes only queued. Like `StepBytes`, it returns nothing for the detection, whose few exchanges are not a transfer. I'll remember `lastKind` so that a switch between gauge, transfer and wait counts as a new phase in the output.

`Tick` comes from the main thread, so the step state (module, number, status, meter, last values) now needs its own `stateMutex`. `ShowProgress` runs under it. `Publish` is called while `stateMutex` is held and then takes `sharedMutex`, so the order must always be state-then-shared. Nothing may take them the other way round. The meter moves under `app/` since it is no longer CLI-only. `FormatBytes` and `FormatDuration` leave this header with it, and their definitions leave this file's source. Wherever they end up still needs checking.

Tests need a small rig holding the output, setup, prompter, clock and view. The prompter needs a hook that runs while it is "thinking", so a test can advance the clock during a prompt and check that `EndStep` reports only the step's own seconds. Other tests should pin down the step number and count in plain and JSON events, the again command being published during a module step and cleared afterwards, the quoting of awkward paths, and `Tick` redrawing a wait without the step calling in.